Two different currency tables share the name "Currencies": the cross-rate calculator's table, indexed by result-box position, and the sources' table, indexed by download row. They are ordered differently, so mixing them up silently reads the wrong key. Each name should make plain which indexing it uses.

CrossRates::Currencies is a fixed array in the calculator's order. Index 0 is TÜRK LİRASI with a null key, and the array feeds ReadRates, ResultTexts and the converter's stored-key check. Sources::Currencies() returns a separate row table that starts with EURO and carries bank names, bulletin labels and codes. Code that refers to one unqualified, as this test file does in withSuffixes and ratesComeFromTheirKeys, gives no hint which order an index belongs to. Relying on namespace qualification alone is not enough, because the unqualified use here already hides it. I rename both, so no bare "Currencies" is left to confuse.

This is a pure rename. Every use has to follow: the calculator's header and source, the converter, the comparison and history windows, the page builders, the readers and both test files. Behaviour must not change, so the existing tests should only need the new spelling. They include the check that rate keys map to their rates, with the skipped index 3 and the non-numeric value at index 4, and the row-table Turkish-text comparison. They should still pass untouched otherwise.